The orvexzip command line speaks only English. Its usage text, the error messages for bad options or missing operands, unknown charsets, missing archives or folders, and the password problems are all fixed English strings, so a user running in another language gets none of them in that language. These messages should go through the application's translations like the rest of the program. Some output is read by scripts, though, and must stay in the same words in every language: the listing's header line, the count line after add, delete and extract, and the version line.

Today every message in the command's source file is a plain English string, often built by concatenation. Examples are "Unknown or incomplete option: " + argument, "No such archive: " + archive, "list needs an archive" passed as a const char* into parseCommand, and the usage table, whose arguments strings printUsage writes as is after "Usage:". The listing's header is built from listingTitles() plus "encrypted" and joined with tabs. Nothing here goes through QCoreApplication::translate, so a translator has nothing to hook into.

Most of the fix is to wrap each message in QCoreApplication::translate under a "cli" context. Most messages get a //: comment telling the translator what %1, %2 stand for, and that command names like "list" and options like --encrypt stay as they are. The complication is the arguments. Paths, member names and charset names here are byte strings that need not be UTF-8. If I used QString::arg, I would have to turn them into QString and back, and that round trip would change such a name's bytes in the error text. So I use a helper in cli, filled(pattern, {args...}). It takes the translated pattern and puts the std::string_view arguments in byte for byte. It is declared next to writeError, and the password file reader and the progress line "File: %1" use it too. parseCommand's missingOperands parameter becomes a const QString& and is converted with toStdString() when stored.

The usage table is a constexpr array of const char*, so I can't call translate there. I mark the arguments strings with QT_TRANSLATE_NOOP("cli", ...) and translate them in printUsage with the same context. Each one gets a comment saying only the capitalised words are translated. "Usage:" is translated too. The command names themselves stay untranslated, because they are what the user types.

The script-facing output must not drift. listingTitles() are the grid's column titles, and if the GUI's titles become translatable, the CLI header would change with the language. I replace it with a fixed ListingHeader constant: "File Name\tCompr Size\tUncmpr Size\tDate/Time\tencrypted". A comment says these are the grid's titles plus the encrypted column and that scripts find columns by them. The printf of the count in finish and the --version line stay as they are. I add comments there so nobody translates them later.

A few edge cases. readAddPassword receives the command name as a const char* and puts it into "%1 --encrypt needs a password...". The second prompt's "%1 (again)" label goes through filled, since the archive path is a raw name. The "--%1 is for ZIP archives" message mixes a flag, a path and a format, so all three go in as arguments. The same strings, "No such archive: %1" and "--password-file goes with --encrypt", appear in two places with the same source text, so they share one translation entry. In the password reader, the length limit uses %n with the plural form, and translate has already filled in %n before filled puts in the path.

Tests should pin down three things. With a translator installed, the listing header, the count line and the version line stay byte for byte the same. An error naming a path with non-UTF-8 bytes gets those bytes back unchanged. And the usage output still lists every command with its arguments. A translator test like the one in the prompts tests would show a translated usage line while the option names stay intact.